The imaging tests make their pictures by threading one shared Mersenne Twister generator through every MakePicture call. That means each test has to set up and own a generator. It also means a picture depends on which pictures were made before it in the same loop. I want each test picture fixed by its own arguments, so cases stay reproducible in isolation and callers stay short.

The quantize tests each build a `std::mt19937` (seeded 12 in one test, 5 in the other) and pass it by reference into `imgtest::MakePicture`. Each call advances the shared state, so the pixels of one case depend on every case before it. Reordering or dropping a case silently changes every case after it. The fix is in the helper: it takes an optional palette, a colour count and a plain seed, and builds its own generator from that seed. Callers then drop `<random>` and the generator variable. I considered keeping the generator parameter and just re-seeding per case. That still forces every caller to own random state it never uses otherwise.

In the case loop of the comparison test I pass `++seed` from a `u32` starting at 12, so each case gets a distinct seed tied to its position. In the failure test the picture is the same for both stop steps, so the default seed is fine. Both call sites now pass `{}` for the palette before the colour count. The GIF and EPS tests use the same helper and need the same adjustment. The quantize comparison still checks the result against the model and the progress calls, so it should keep passing with the new pixels. The failure test should still report failure at both stop steps.